`velmora-cli analyze` checks too little before it starts writing. Only the first run's header is read before the output folder is made. Nothing confirms that the folder can take files. Nothing stops two analyses from writing into the same folder at once. The trajectory side file can be replaced even when loading then fails. Warnings and errors are also printed at one level chosen by the caller. I want all run headers and the output folder checked before anything is written. A bad record should leave every output untouched unless the user asks `--keep-going`. Each message should carry its real severity.

Today `run_analyze` reads only the first result file with `read_result_header` and builds the names from its `n_indivs`. It then makes the output folder with `make_out_dir`, and only after that calls `open_runs`, which reads every run and writes the legacy side file as it goes. If a later run has a broken header, a NUL byte or a bad record, the folder already exists and the side file may already be replaced. Bad records (`k_too_large`, `k_too_small`, `malformed`) only set the exit status to `exit_data`. The analysis then carries on and writes outputs anyway. `print_notices` takes a level string from the caller, so one call labels a whole batch "error" or "warning" regardless of what each notice is.

The root cause is ordering. The checks that decide whether writing is allowed happen around `open_runs`, not inside it, and `open_runs` commits side effects before the caller can judge the load. I could keep the separate first-header read and add a writability check next to it. That would still miss problems in later headers and would read the first file twice. Instead I pass a callback, `headers_read`, into `open_runs` so it runs once every header is read and before any record is. In that callback I print the notices so far and build names from `runs.front().header.n_indivs`, checking them against the names file. I then take the output folder. Returning false from the callback stops the load. I'm assuming `open_runs` then reports a non-ok status so the caller returns `exit_data`; that path still needs a look.

Taking the folder means making it, testing `folder_writable`, and locking it with a `FolderLock`. While another process holds the lock, the waiting callback prints a "waiting" line. After that, leftover temporaries are swept with `remove_stale_temporaries`. The lock lives in `run_analyze`'s scope, so it is held until the analysis returns. Every refusal message ends with "nothing was written", which is true because no record has been loaded yet.

Side files get the same treatment. I set `commit_side_files = false` in `LoadOptions` and call `opened.commit_side_files(notes)` only after notices and run warnings are printed. A failed commit turns the status to `exit_data`. `strict` and `keep_going` come from the options. When loading fails on a bad record, I print that no output was written or removed and point at `--keep-going`. The old loop over `LoadStop` values goes away, because the load's status now carries that decision. `warn_about_runs` switches to `fault_of` and `run_size_texts`, so a run that merely stopped early still gets its size warnings, shown under `input_name`.

Notices now have their own `NoticeLevel`, so `print_notices` drops its level parameter and prints each notice at its own level. This is also why the empty-posterior report becomes `notes.error`: the burn-in leaving nothing is a data failure. It now also says when the file from an earlier burn-in was removed, using `written.removed`. Out-of-memory while loading uses `out_of_memory_text` so the message names what failed.

Tests should pin several things. With `keep_going` off, one bad record fails the whole load. With the default options, the records before a bad record are kept, `bad_record()` points at that file, and one warning-level notice is raised. Side files stay as they were until committed or discarded, and no temporaries are left behind. A NUL byte leaves the side file as it was. Pooled observation counts must sum in 64 bits.